When I create a new collection from level management while saving a level, the save dialog doesn't reliably offer it afterwards, and the title I already typed for the new level can be lost. The new collection should be choosable, and my typed title should stay.

The existing test already pins down that `ReselectAfterManagement` keeps the chosen collection, or falls back to "a.lvl" when the chosen one is gone. What it does not cover is whether the list of collections, `state.Files`, is read again from disk afterwards. If that list is probably kept from before management, a collection made there would be missing. The title field would also need to survive the refresh untouched.

I will extend this test rather than write a new one, since it already walks through reselection after management. It writes "c.lvl", sets `state.Title` to "Typed", and reselects "a.lvl" at slot 1. It should then expect `Files` to be "a.lvl", "B.lvl", "c.lvl", in that order, which also checks the mixed-case ordering. It should expect `SlotIndex` to stay 1 and `Title` to still read "Typed". Where the list gets refreshed in the dialog code still needs a look.